After `tresorin-cli passwd` re-encrypts a synchronised document, the FTP copy still uses the old meta password. Tresorin then downloads a copy it cannot decipher. Neither the help text nor the command's output mentions this. Users should be told, both in the help and when it happens, that the FTP copy keeps the old password until the document is saved in Tresorin.

Today runPasswd loads the document and writes it under the new password with docfile::saveFile. It returns ExitOk as soon as the write succeeds. Only a save in the window uploads the synchronisation copy, so after this command a document with LocalDoc.SyncOn set has a local file and an FTP copy under different meta passwords. Nothing tells the user. I could try uploading from the command line, but that would add network work to what is meant to be a one-step local rewrite. It would also bring new ways to fail. A note is simpler and honest.

The plan has two parts. First, I extend kPasswdHelp to say the FTP copy keeps the old meta password until the document is saved in Tresorin. Second, after a successful write, when SyncOn is set, I print a note to stderr with cli::printErr. The exit status stays 0. The note must never appear when the write fails, since that path already returns earlier.

The tests should check that the synchronised fixture's stderr contains the note. They should also check that a document that is not synchronised, such as the one in passwdLeavesDamagedDocumentsAlone, produces no "FTP copy" text.